The CoreList test "AFreedEntryIsAStaleReference" creates a throwaway TList only to check that removing a non-member returns -1, and it never frees that object. The test should clean up every object it creates, so it doesn't leak and leak checks stay quiet.

Right now the test passes s.create("TList") inline as the argument to TList.Remove. It checks for -1 because that list was never added. The temporary object has no name, so nothing can free it afterward. The test is about freed entries becoming stale references, so leaving an unrelated object alive works against its own point. It probably also makes any leak tracking or end-of-session object accounting report something.

I'll bind the temporary to a local Variant named stranger and pass it to Remove. Then I free it through TObject.Free right away, before item is freed. Freeing it early keeps it out of the stale-reference checks that follow. Those checks only involve list and item, so the order shouldn't matter. The assertion on Remove returning -1 stays as it is. Nothing outside this test needs to change.